Adding an exported catalogue to the library runs on the dialog's own thread today. If another program is writing to the library, the window freezes. The add should run in the background: the window keeps answering and shows "Adding to the library ...". Closing during the add should ask first, then end only once the library is written or left unchanged.

Right now the library add runs during the export, on the dialog's thread. So when listing_says_how_many_and_view_log_names_each checks m_bSaved and the status, the export and the add have both finished. Once the add is moved to its own thread, the test can reach those checks while the add is still running. The status would then read "Adding to the library ..." instead of the unreadable-parts message, and the check would fail some runs and pass others.

I could make the add synchronous again when in test mode, but then the tests would no longer exercise the threaded path they are meant to check. Instead the test should wait with QTRY_VERIFY(Idle(h)) before it asserts. The DropTarget test needs the same wait after its export. The test should pin down that the window still shows what the last drop missed after the export, the clear and the background add have all finished. I also update the comment so it says why the test waits.